When a design view's page process dies and the part comes back showing the text last read from it, the user is told nothing. Edits made after that last read seem to vanish silently. The editor frame should say in the status bar that the design view stopped and was restarted.

Today TFrameHtmlEditor::InitControls wires the editor widget's Modified and EditSourceRequested signals, but nothing reaches the frame when a TDesignView loses its render process. The view recovers by showing the text it last read, so any edits after that read are probably gone, and the user gets no hint why. To fix it, THtmlEditorWidget needs to forward each view's RenderProcessLost, for both top_ and bottom_, as one PartRestarted signal, and the frame connects to that. I'd keep the frame unaware of the individual views because the widget already owns them. I'm not touching EditedSinceLoad or SetModified. Whether a restart should mark the item modified is unclear, so I leave that alone.

For the message I use GetContext()->SetStatusText in slot 0. A status line is less intrusive than a dialog, since the view has already recovered. The text goes through TTranslation::OrEnglish(::Translation), so I need the Translation and catalog Singletons includes. A test should emit RenderProcessLost from either view and check that the status text is set once.